Drawings that contain raster strip records currently fail to convert because strips are unsupported. We want them painted faithfully, pixel for pixel as the record's own walk would paint them. Large strips must also paint fast enough to be usable on big canvases.

Today the raster strip code simply fails any drawing that carries a strip. Painting one means setting individual pixels in a single colour, and doing that through SetPixel for every ink pixel of a large strip costs one call per pixel. For a memory DC holding a 32-bit bitmap, the painter could write 0x00RRGGBB words straight into the bitmap instead. So this header gets a small struct and a function, GetDirectSurface. It hands out the words pointer, the width, the height and the stride in words, and returns 0 on success or -1 otherwise. On Windows it always returns -1, because device bitmaps stay behind GDI there. The declaration sits outside the _WIN32 block so both builds compile the same caller.

Edge cases: a clipped DC must refuse, since writing directly would ignore the clip. The painter must keep a SetPixel fallback. That is why tests need EnableDirectSurfaces, a switch in the test-only section, to exercise both paths. A test should check that the direct and SetPixel paths give identical canvases, including the column-0 quirk.